The main window is an empty titled frame with no menus, no status line and no help. It needs the full menu tree (File, Predictions, Maps, Atlas, Options, Operating Aids, Help) with the usual captions, access keys and status-line hints, and a two-panel status line whose right panel reads "Press F1 for Help". On first activation with no default terminal defined, it should ask once whether to open Options, respecting a "don't ask again" check box. F1 and the Help menu should open help at the right place.

Right now TMainForm takes only a parent widget. It sets the object name "MainForm", sets the title "Hopscope" and resizes itself to 640 by 120. The only test shows the form, waits for it to be exposed and checks the title. Nothing else in the program can hang off it: there are no menu entries to attach windows to, nowhere to show hints, and no first-run nudge toward choosing a default terminal. The form also has no access to settings, so it cannot decide whether to ask that question or record the answer.

So the constructor has to take the AppState by reference, and the form keeps it. That lets the first-activation logic read UserSettings.DefaultDefined and NoDefaultMessageOff and write the check-box result back. The startup code then builds the form with its state and calls holdFirstActivation while the splash is up, releasing the hold once the splash closes, so the question does not appear under the splash.

I want every menu item reachable by its object name through a menuItem lookup, because the Predictions, Maps and Atlas windows are built elsewhere. Those items start disabled and become enabled only when setMenuHandler attaches a callback. I prefer that to hiding them or leaving them live and inert: the tree stays complete and visible, and an item never does nothing when clicked. Options and the Help items are handled inside the form, so they are enabled from the start. The status line gets a hint panel and a help panel, with the help panel sized to a sixth of the bar. It also gets the operations other windows need: SetStatusHint, HideStatusLine, HideMenus and RestoreMainWindow. RestoreMainWindow re-enables the form, shows the menus and the status line again, and clears the hint. Status-tip events from browsing the menus should land in the left panel.

The first-activation question has several edge cases. It is asked only once; a later hide and show must not emit firstActivationFinished again. It is skipped when a default is defined, and presumably also when the message has been turned off. Pressing No with the box ticked stores -1. Pressing Escape leaves the setting at 0 even if the box is ticked, because a dismissed dialog is not an answer. Yes opens Options, and the check box is stored after Options closes. A cancelled Options must not write the save file. After the question, the base-map check runs exactly once and the form is enabled again. For F1, I look up the help context of the focused widget and fall back to the main context.

The tests need to drive real modal dialogs. I will poll QApplication::activeModalWidget from a short timer, answer through a callback, and nest that helper for the Yes-then-Options path. A RecordingPresenter keeps any message presentation out of the way. Each test points DataDirectory at a QTemporaryDir with factory settings, so a save can be checked by file existence without touching real data.

The tests should pin down the following. Every menu name has its exact caption. The Maps hint text is exact, the two Print Great Circle Bearings entries share a hint, and On-Screen has no hint. AtlasView is disabled until a handler is attached and then triggers it. The help panel text and its one-sixth width hold. The hint routing works, and the hide and restore operations behave as described. The question's caption is "Hopscope" and the Options caption is "Hopscope Options". The No, Escape and Yes outcomes are as described, no Hopscope.SAV appears after a cancelled Options, and no question is asked when a default is defined. Finally, F1 opens help at the main page, Contents and How to Use Help open their pages, and Search for Help On shows the index edit.